When the panel runs as root, the web server's config templates have no way to say which user and group the workers should drop to. Sites then may run as root and reach root-only files. The configs need to name an unprivileged user and its group.

ServerValues currently fills the template values with only "ips", "httpcharset" and the nginx log and stream values, so nothing tells the web server which user its workers run as. The PHP pool now gets WebUser(panel) as its runAsUser. The web server should drop to the same account so that a site cannot read what only root may read. I'll pass "webuser" and "webgroup" to every config file.

WebUser returns an empty string when the panel is not an administrator. A server started by a normal user ignores the user directive, so any name works there, and I fall back to "www-data" so the template never gets an empty value. For the group I ask the platform for the user's primary group through the new UserGroup call, which returns "" for an unknown user. When it comes back empty I use the user name itself. FakePlatform's UserGroup always returns "", so a test should check that in both the admin and non-admin cases the group equals the user. The templates still need a look to make sure they actually use these values.